A button type that shares its face with another control is meant to look exactly like an ordinary push button, but it does not hold up in every state. When it is pressed, checked, made the default, made flat, hovered, focused, or shown in a window that is not active, its rendering can differ from a plain push button carrying the same text, size and style. The button should be pixel-identical to a plain push button in all of these states, in active and inactive windows alike. Otherwise the controls look inconsistent and users may read a state wrongly.

The shared-face button is used where the rest of the UI expects a regular QPushButton, so any visual drift is a bug even when it only shows up in some states. The current coverage probably checks only the plain look, or nothing at all. I suspect the face is painted from a style option that does not carry every piece of state the stock button puts into it. The down, checked, default, flat, hover, focus and window-active flags are the likely ones to go missing. The palette colour group matters too: if the inactive group is never chosen, an inactive window still draws the active Button colour.

Rather than check each flag separately against the style option, I will compare rendered pixels. Two widgets go into the same window: the shared-face button and a plain QPushButton with the text "Charge". Both get the Fusion style, so the platform style cannot hide a difference, and both are resized to 97×25. Each is grabbed to an image and the two images must be equal. The window palette sets different Button colours for the Active and Inactive groups, so painting with the wrong group shows up as a pixel difference. I loop over active and inactive windows crossed with seven states. The states sit in a small table of names and setter callbacks, which is why std::function needs an extra include. SCOPED_TRACE names the failing combination.

There are a few edge cases. Hover needs both WA_Hover and WA_UnderMouse, otherwise the style never draws the hovered look. Activation in a test environment is unreliable, so I call both activateWindow and QApplication::setActiveWindow. Focus may not take effect while the window is inactive, but it then fails equally for both buttons, so the comparison still holds. Once the test is in place, the painting code has to copy all of this state so that it matches the stock button.